In a converted database, a date key typed in the ISO form, such as "2023-12-24 10:30:15", finds nothing today, even though the same date typed as "24.12.2023 ..." does. Users paste dates in the stored ISO form, so both spellings should find the same records.

The test ConvertedDb.TypedKeysFindTheStoredForms lists typed queries against the rows they should find. Today it expects DA="2023-12-24 10:30:15" to find nothing, because the key conversion reads only the dotted day.month.year form. The ISO text is not taken as a typed date and turns into some other key that matches no stored date. The fix belongs in the date key parsing, which probably lives in another file and still needs a look. It should also accept year-month-day with a time and produce the same stored form as the equivalent dotted input. That is better than letting a raw text match through, because ranges and ordering stay in the converted key space.

Edge cases: the time part has to be handled the same way as in the dotted form, so an exact timestamp stays exact. The existing dotted cases, including the BIS ranges whose ends are both converted, must keep their results. In the test I change this case's expectation to row {0} and its comment to say the ISO form is read too. It is an exact timestamp, so it finds only the row with 10:30:15, while the whole-day range also finds row 3.